The audio playback and MIDI player test fixtures each carry an identical copy of a helper that writes bytes into a temporary folder and returns the path. TestProgram does nearly the same thing too. I want a single shared test-support routine so the three stop drifting apart.

Today AudioPlaybackTest::write and MidiPlayerTest::write are copies of each other. Each builds the path from dir.path() plus a slash and the name, opens a QFile, wraps the open in EXPECT_TRUE, writes the bytes and returns the path. TestProgram::writeFile in the test support code does the same join-and-write but returns nothing and ignores a failed open. I want one free function declared next to ensureApplication in the support header. It takes the QTemporaryDir, the name and the bytes, and returns the path. TestProgram::writeFile then becomes a one-line call to it. I prefer this to making the fixtures inherit from TestProgram, because that would drag in a whole Program that these tests don't need.

The fixtures keep their write members as thin wrappers, so their test bodies stay as they are. The MIDI test file needs the support header included. The audio test probably already has it, since it calls ensureApplication, but I should check. One difference: the shared version writes only if open succeeds and doesn't raise an EXPECT on failure, so a failed open is caught later when the file is missing. The existing playback tests should pin down that the returned path points at a file holding the given bytes.